Song-only lengths come out one sample short for ordinary inputs. `--seconds 2.3` at 48000 Hz or `0.29` at 100 Hz should give exactly 110400 and 29 samples, because a decimal length times a rate is often a whole number. A huge `--seconds` should be refused with a `--seconds:` message, not mis-read. `--rate` should also work with the show. Outputs must respect what already sits at the name: keep a file's permissions, follow links, write devices and FIFOs in place, refuse directories and leave them untouched, and fail when text cannot be written. None of this is tested today.

Today `ParseSeconds` checks that the text holds only digits and dots, then hands it to `strtod` and keeps a double. The sample count is then the double times the rate, floored. Most decimal fractions have no exact binary form, so 0.29 is stored a little under 0.29, and 0.29 times 100 floors to 28. The existing test only covers 0.0001, which rounds down either way, so the error never showed. The cause is the binary type, not the rounding rule. Flooring is the behaviour users expect, as in "4.8 samples round down".

I could round to nearest, or add an epsilon before flooring. Both give wrong answers near a boundary, and neither matches the documented floor. I would rather keep the number as typed: a whole part and the string of fraction digits. Then I compute floor(fraction × rate) exactly in integers. Working from the last digit to the first, I multiply each digit by the rate, add the carried part, and divide by ten. Each division drops only a remainder, so the result is the exact floor. With a rate that fits in 32 bits the intermediate values stay small, however many digits there are.

The edge cases follow from this. A whole part with no fraction, or only a fraction such as ".5", must both parse, but "." alone must be rejected with "--seconds needs a number". A whole part too big for `from_chars` saturates to the largest value, and `SamplesIn` turns any whole part of 2^31 or more into the largest count. That way 99999999999999999999999 reaches the "the sound would be too long" check instead of wrapping. The check itself probably needs its message prefixed with `--seconds:`, and I will test 44739.2423 in place of the old 100000000 so the limit is pinned closely. Leading zeros, as in 000.0000209, should still work and give exactly one sample at 48000.

While separating these checks, I also split the single "--rate and --seconds belong to --song-only" refusal. `--rate` now goes with the show as well, so it needs its own message. `--seconds` still belongs only to `--song-only`. I record whether a rate was given, so later code can tell the user's rate from the default.

Output handling needs a careful look. I expect the writer to be reworked so each name is inspected once. A regular file or a missing name is replaced whole, keeping the old permission bits or using the umask for a new file. A symlink, even a dangling one, is followed to its target, and the link stays a link. Character devices and FIFOs are written in place. A directory is refused, and the video refuses a FIFO because it needs a regular file. A frame name taken by a directory should stop the run before the WAV is touched.

The tests should pin all of this down. For each case I check the exit code, the message, the path's type without following links, its permission bits and its contents. I need `umask`, `chmod` and `mkfifo`, so I need `sys/stat.h`. A non-blocking reader is opened on the FIFO so the writer can open it, and afterwards I check that the song arrived through it. I will also test a name of the maximum 255 characters, since a temporary-name scheme could overflow it. `Start` gains an optional stdout path, so `--print-song` and `--help` can be pointed at /dev/full and expected to exit with 1. The exact-sample checks use a tuple loop over the three lengths and compare file sizes, and the leftover list gains c.wav.